The kill-at-any-point cash tests rarely kill the station in two narrow windows: while a coin report's bytes are on disk but not yet credited (its quiet gap), and after the fee is written but before the first money arrives. The restart now takes such a payment back, credits that coin, and pays its change. The test's money accounting does not expect any of this, so these cases are neither exercised on purpose nor checked correctly. The series should aim kills at both windows, count money credited and change paid after the restart, and report how often each window was hit.

Today KillRun journals every write to PayOpen as a record and notes, per event, whether a changer command was queued or the hoppers were busy. The test picks its kill point from those lists or from a random event. After the kill it advances 30 seconds, takes paidOutAtRestart, calls RestartOnImage on the disk image, and advances 40 seconds more. Everything the books count as credited comes from the killed station. Nothing in the accounting expects the new station to credit money or pay change for the payment that was open.

The restart now takes back a payment that was still taking money. It puts the coin bytes the killed station had read but not handled through the live path, and it pays the change then. So a kill in the quiet gap now leads to a credit made by the restarted station. The check that compares paid-out change against what was owed splits that change at the kill and at the restart, and that split is wrong for a taken-back payment. The dry run also never records where these windows are, so random choice hits them only by luck.

For the windows I use the journal writes. inGap follows the latest PayOpen write and is true while that write holds "#raw?", which is the coin report's bytes going down before the credit. opened becomes true at the first non-empty write. The per-event callback then records gapEvents while inGap holds, and openEvents while opened holds with neither credited nor tokenCredit set yet. In the main test one run in five is aimed into each list, taking priority over the queued-payout choice, and the counts are printed in the summary line. Sampling from the dry run fits how the queued and payout events are already chosen, and it needs no separate scenario.

To count what the new station credits, I need a listener on Lab_Pay before its start-up runs. The resume happens as part of the start, so a listener attached after RestartOnImage could miss the first change. I therefore do the restart steps myself: reset the station, make 127.0.0.1 reachable again, construct the Station on the image, attach the caption listener, then call Form_Load, hide frm_Touch.Picture2, and start the heartbeat. I still need to confirm this matches what RestartOnImage does, so that the restarted station behaves the same.

The listener ignores changes unless Lab_ID shows this payment's id. It takes the first value it sees as a baseline by starting shown at -1, and it adds only increases to credited. The baseline matters because the restored caption may already hold money the killed station credited, and that money must not be counted twice. Decreases, such as a screen reset, add nothing.

For the accounting, if the error log holds "payment taken back after a restart: " followed by the id and a space, the change was paid by the new station like any change. I then set both paidOutAtKill and paidOutAtRestart to the final paidOut(), so the per-site checks see it as paid normally. The trailing space keeps one id from matching another that begins the same way. The test should then pin down that a kill in either window still ends with the coin credited once, the change equal to what was owed, and the payment reported once. The printed counts show how often each window is reached across the seeds.